Functions across the senki code are named in PascalCase (FillArea, LoadBaseMap, SetPicture and the rest), which clashes with Qt's camelCase methods they sit beside. Rename them all to lowerCamelCase and apply consistent formatting, so that the codebase reads as one style.

This file defines FillArea, the four-neighbour fill that returns row spans sorted by row and then by starting column. Its header declares it under the same name, and TerritoryMaps calls it when it builds its fills. I am renaming it to fillArea along with every other function in the project, such as provinceSeed, loadBaseMap, setPicture and copyPicture, so Qt calls and our own calls look alike. The declaration, the definition and each caller have to change together, or the build breaks. Other call sites I have not yet checked will need a search for the old names.

The sort comparator also gets reformatted so the lambda fits on one line after the arguments. The ordering stays exactly the same. Nothing changes in behaviour, so the existing fill tests only need the new name. They should still pin down the empty result for an out-of-image seed and the row-then-column order.